Unattended installs still stop on message boxes, since "-SILENT" only skips the wizard, and nothing records what was asked. Deployment tools need a run that never waits on a dialog, answers each box in a predictable, non-looping way, and leaves a log of every box and its answer.

Today the header's ShowMessage formats the engine's text into 1024 bytes, expands variables and hands it to host::ShowMessageBox, returning whatever the user clicks. Even a silent run can block there, because nothing checks a quiet flag first. I want a "-QUIET" option that sets a quiet flag in RunState and also sets silent. When that flag is on, ShowMessage must return a fixed answer without showing anything. I'll expose that answer as QuietAnswer(style) in the header so callers and tests can predict it. It maps the low four style bits: OK alone gives OK; Abort/Retry/Ignore gives Abort; Yes/No gives No; OK/Cancel, Yes/No/Cancel and Retry/Cancel give Cancel; any other value also gives Cancel. It never gives Retry, since a retry loop with nobody watching could repeat for ever.

Every box should also reach the detailed log. A shown box logs its text and then the reply name, and a quiet one logs "not shown" together with the chosen answer. The reply-name lookup has to guard against out-of-range codes. Other pieces move with this: the command-line parser gains "-QUIET" and "-LOG=", and RunState gains the log path. Tests should pin down that text inside a value is never taken for an option, that an unquoted value swallows what follows it, and that the last "-LOG=" given wins.